When the code library server refuses something (a failed transaction, a failed commit, or a failed read of the schema version), the message we show glues our own sentence and the server's raw error text into one line with a full-width colon. Users end up reading server jargon such as "timeout expired" in the middle of a Chinese sentence. The message box should show only our sentence, with the server's own words kept behind a 详细信息 button that can be expanded and collapsed. Other messages must keep working as they do now.

Right now `inTransaction` and `checkSchema` build their error text as `QStringLiteral("%1：%2").arg(what, serverText(...))`. That covers transaction start, the failure inside `work`, commit, the `libraryPresent` check and the `SELECT max(version) FROM codewriter_schema` read. The result is a single flat string. By the time it reaches the UI, nothing marks where our wording stops and the server's begins, so `ui::showMessage` cannot separate them. It could try splitting on the first "：", but our own sentences contain that colon too; "无法连接代码库服务器 db:5432：连接超时" is an example, so that split would be wrong.

I want one shared helper, `withServerDetail`, living in a small header `ServerFailure.h`. It joins the two parts with a fixed separator, `codedb::kServerDetailHeading`. `showMessage` can then split on that marker and put the tail into the message box's detailed text. Keeping the exception a plain string, so it is still a `CodeLibraryError`, means no exception types or catch sites need to change. Connection failures in other server files probably need the same treatment; I still need to check them.

Refusals inside a transaction are already our own wording, so they stay as they are and are thrown bare, without any detail. Only the server-sourced reason gets wrapped. The `!present` message also stays free of server text.

The GUI test should build text from a sentence plus the heading plus "timeout expired". It should check that the recorded message has the sentence as its text and "timeout expired" as its detail. Against a real box, it should check that the ActionRole button reads 详细信息 and switches to 收起详细信息 when clicked.